The access specifiers (public, signals, private) in the PdfSearchPanel class declaration sit at column zero, which does not match the project's formatting style. They should be indented to match the convention so the header passes the formatter unchanged and reads like the rest of the code.

PdfSearchPanel's header puts `public:`, `signals:` and `private:` flush against the left margin, while the members under them are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, so running the formatter over this header produces noise, and the class looks different from its neighbours. Nothing is functionally wrong. The member declarations, the hitChanged and resultsChanged signals, and the comments all stay as they are.

The fix is whitespace only. I indent each of the three specifiers by two spaces and leave everything else alone. I don't reorder members or touch the Q_OBJECT line. Moc ignores the whitespace before `signals:`, so the indentation can't affect signal generation. Other headers in the namespace may still use the old style and deserve a look, but that is separate. No behavioural test applies. A clean formatter check on this file and a successful build are enough.